While a search runs, the progress text can report a speed of 0 combinations in the first second, even after tens of thousands of combinations have already been walked. That reads as if the search is stuck. Once work has been done, the reported speed should reflect it.

The progress lines follow the form "搜索第N万个组合…耗时X秒,速度:Y个". The existing test only checks that every line but the last matches the running pattern. Nothing checks the numbers inside. My guess is that the speed comes from whole elapsed seconds, or is forced to 0 while that count is still 0. A fast machine can then walk many ten-thousands before the first full second and still report 0. The speed calculation itself still needs a look, probably to use finer elapsed time or a floor of one second, so that real progress always gives a positive rate.

The test should make the rule explicit. For every progress text that reports a count above zero ten-thousands, the captured speed must be above zero. Lines with a count of 0 stay exempt, since no work is claimed there. I match with a loose regex over the whole progress list rather than exact text, because timing varies from run to run.